Today the system settings of a configuration are changed by writing straight into the object that Configuration::settings() hands out. Nothing learns that the settings changed, so views and other parts that depend on them cannot react, and the configuration cannot tell a real change from a write of the same value. I want every change to the settings to go through the Configuration, and I want a settingsChanged notice raised once per real change and never when nothing differs. Tests and tools that set up settings need to follow the same path.

Right now callers such as the configuration-diff test get a mutable SystemSettings from config.settings() and assign fields like edNumReg1, ckbFire, edAdminPass[2], cbModeAndOr and edTelNum1Raw in place. The Configuration never sees these writes, so ConfigurationNotices has nothing to send. The cause is that the settings are exposed by reference. I am going to route every write through Configuration::changeSettings, which takes a callable that edits a SystemSettings. It also gets a setSettings that replaces the whole struct. A plain setter for each field is the other route the code suggests. There are many fields and arrays, so that would swell the interface. It would also break the image-build test's table of per-control setters, which fits neatly as std::function<void(SystemSettings &)> handed straight to changeSettings.

Inside changeSettings I probably take a copy first, run the callable on the live settings, and compare against the copy with SystemSettings' operator==. The notice is sent only if they differ. The callable may return a value and changeSettings passes it back, so callers can pull out a result while editing. Some cases have to stay quiet: writing the same value again, and setSettings called with the current settings. A change deep inside an array, such as edAdminPass[7], must still be caught, so the equality check has to cover every member. That check still needs a look.

Every caller outside the Configuration that wrote through settings() now uses changeSettings: the diff test cases, image build, memory transfer, the search rigs and the command-line search. Reading through settings() stays as it is. A new test should check five things: the value the callable returns, that the field was applied, one signal for a real change, no signal for a no-op edit or a same-value setSettings, and a second signal once an array entry changes.